In the explorer window, the Edit, Drop and View Content commands and the "&Action" menu sometimes show what the previously clicked node offered, because a mouse click makes a node current before it is selected. Separately, a script caret or load progress text overwrites or lingers in another window's status bar. Commands should always match the node the mouse or keyboard selects, and each window's status texts should stay its own.

Right now tvObjectsChange runs on currentItemChanged. It stops the graph timer and, on the Script page, waits for the selection to settle. With the mouse, a node becomes current before Qt selects it, so anything checking the selection at that moment sees the old state. I will drive tvObjectsChange from itemSelectionChanged and keep currentItemChanged only for SetState. Inside it, I update the create type and the popup/action menu (SelectCreateTypeFor, onPreparePopup) straight away, and pass nullptr when the current node is not selected. Only the Script page stays on the timer. onRefresh also needs to require a selected node. The test should click nodes of different kinds in turn (table, trigger, schema, index, category) and check each action's enabled state and the Action menu items.

For the status bar, UpdateCaret always writes "Line, Col". When this window is not the MDI area's current subwindow, that clobbers another window's text. I will split the caret output into ShowCaretPosition. UpdateCaret calls it only when CurrentInFrame. On activation it runs with focusedOnly, which clears the panel unless the Script pane has focus. Activation should also re-show the last load progress text.